The formatter's test for unknown conversions is too weak to pin down how each conversion letter is recognised. Every unknown letter it tries sits on one side of the letters the formatter knows. A check for "is this s, l or u" that was wrongly written as an ordering would still pass. The test should catch that.

Today UnknownConversionsAndATrailingPercent formats "%lx %d %l|%lu" with one DWORD and expects "lx d l|7". It shows that unknown conversions are written out without the percent sign and take no argument, and that %lu takes the 7. But the unknown letters it uses are few, and each known letter (s, l, u) meets a wrong letter from one side only. So the formatter's checks are probably held to equality only from that side. A mutant that turns `c == 'u'` into `c >= 'u'`, or `== 'l'` into `<= 'l'`, could still give the same output and survive mutation testing.

I will extend the format string rather than add a new test. That keeps the one-argument setup: the 7 must still land only at the final %lu. That proves none of the new unknowns consumes an argument. The new cases are %ld, where a letter below u follows l, and %hu and %zu, where a letter below l and one above it come before u. A bare %x is a letter above s and u. The expected output is "lx d l|ld hu zu x 7". I will add a comment saying that letters stand on both sides of s, l and u, so each is told by equality, not order.